Download on the user calibration page must not write a channel name it read before the channel changed; it should write the name the channel holds now, read back. The tests only cover one way the channel can change: another window writing it. The console's CMW command and an Erase flash also change channels, and nothing checks that Download handles those cases the same way. A stale name written over a newer one silently loses the user's data. The wanted outcome is test coverage of all three causes, while a name the user typed is still written.

The test nameReadBeforeTheWriteIsNotWritten is data driven on two columns: the name the user typed, which is empty when the read one is kept, and the name Download should write. In the body, another window writes MCH01 with the name "Copied" while a query keeps the port busy. The test then tells the record with ChannelRecord::Instance()->Written(1, Whole, nullptr, other.get()) and expects the page's read to become owed. So the test only ever exercises a change that comes from a window.

The record can also be told about a change through Changed, with a cause. I want the test to show that the page's owed read, and the name Download writes, do not depend on which cause the record hears. I'm adding a third column, an int for the cause, and passing ChannelRecord::Cause values cast to int. In the body, the Window row keeps the existing Written call. The other rows call Changed with the cause instead. I'm using a column rather than a separate test function because the setup is the same for every cause and only the notification differs. The probe-side writes through ExecCMW stay as they are in every row, so the channel really holds "Copied" whatever the record is told.

One edge case is Erase. An Erase flash is not tied to one channel, so I pass -1 as the channel for it, which probably means all channels. The Console row passes channel 1. The two new rows both use an empty typed name and expect "Copied". The typed-name row stays on the Window cause, because how a typed name survives is independent of the cause. The test must still see the page's read go owed and then wait, and Download must write the name read back, not the name read before. The doc comment over the test gets a clause listing the three causes.

In downloadWaitsForTheReadOwed, the QCOMPARE on said ("Reading MCH01 before the download...") currently runs before the QVERIFY2 on the modal box texts. When something goes wrong, the QCOMPARE fails first and the box texts never get printed. Those texts are probably the more telling diagnostic, so I'm moving the said comparison after the box check. What the test asserts stays the same.

The production side, meaning how the page reacts to Changed with a Console or Erase cause, still needs a look. I need to confirm that both causes mark the page's read as owed in the same way Written does. If they don't, the new rows will fail at the wait for Backoff::State::Owed.